When a case leaves one-level loading and later comes back to it, the nominal load, KA and load factors it had are lost. Today they survive only while the load window stays open, and only KA and the factors are kept. Closing the window, or going through the service-life window, forgets them. A loaded case whose file holds no nominal load also shows the program's start value as if it were a real input. Returning to one level should bring back the last one-level load and factors, across window closings, converted if d1 has changed since.

The load window currently keeps `oneLevel_`, an optional copy of the whole GlobalData taken as one level is left. On a switch back, `TakeLoadFactors` copies KA, the kLoadFactors, the five Direct flags and KHbetaMethod from it. The nominal load is left as whatever the case holds. That copy lives in the window, so it is gone once the window is hidden. The service-life window also sets LoadInputMethod to multilevel on its own, without the load window knowing. The root cause is that this memory belongs to the case but sits in the UI.

So I am moving it into GlobalData as a small record. It holds a Held flag, the load unit, Ftjm, Tjm, the d1 they were given at, the fifteen factors in kLoadFactors order, the five Direct flags and KHbetaMethod. The record takes part in the defaulted operator==. I considered keeping a full GlobalData copy as before, but that is heavy and would drag stale state back in. Keeping the factors in kLoadFactors order lets a static_assert tie the array size to the table. The record is not written to the data file, so a loaded case starts without it. That matches the idea that it is working memory, not input.

Two free functions go in this header. RememberOneLevelLoad is called wherever a case leaves one level: SwitchLoadMode in the load window and FormActivate in the service-life window. TakeOneLevelLoad restores the record, or returns false and changes nothing when none is held. The edge case is d1 changing in between. I restore both values, then recompute the dependent one from the unit the load was given in, force giving Tjm = Ftjm·d1/2000 and torque giving Ftjm = Tjm·2000/d1, stored through rt::StoredReal. After that, SpreadDirectFactors puts the factors onto the levels as the KHbeta window would.

I also need NominalLoadIsInput for the loader. A nominal load counts as input for one level, or for a spectrum by the approximate methodics (FigA3, EqA2). Otherwise it is zeroed on load so Ok and Calculation ask for one. In the load window, the undo of a switch straight back must keep the current OneLevel rather than the one in the snapshot. Tests should check several things: a round trip through spectrum and back after the window closes; a d1 change in both units; TakeOneLevelLoad returning false on a fresh case; and a loaded Miner spectrum file ending up with Ftjm and Tjm at zero.